Starting the program with a file on the command line (for example "plumetto FILE", or opening an exercise file from the desktop) ignores the file, so the user has to go through Ouvrir again. The program should open that exercise at startup, and any error message about it should appear over the main window.

Right now main builds Form1 with the random source, the program folder and the history folder, shows it, and enters the event loop. It never looks at the arguments. Form1 is gaining an openFile(path) that does what picking a file in Ouvrir's dialog does, including recording it among recent exercises, so main only has to pass the first argument to it. I make the path absolute against the current directory and clean it. That way a relative name stays correct even if something changes the working directory later, and it is stored in a clean form.

I don't call openFile right after show(). If the file is missing or broken, Practice shows a message box, and that box would come up before the window is mapped. Instead I post it with QTimer::singleShot(0) on the window, so it runs once the event loop starts and the window is on screen beneath the message. Extra arguments after the first are ignored. A test should cover a relative path, a missing file (it should give the not-found message and leave the recents list), and no argument at all.